While a Read or Write transfer to the unit is running, the program still lets two things through. The help commands and the About box can open, and while they are up they hold the transfer, with the unit open and its stored image marked invalid. A Windows log-off or shutdown also asks nothing and does not wait for the transfer. What is wanted is that every menu command is refused during a transfer. Log-off and shutdown should wait until the transfer ends, and at other times should ask about unsaved changes the way Exit does.

Today run_command refuses a command during a transfer only when refused_during_transfer says so. That check covers only the range from CMD_NEW to CMD_EXIT. The help commands and CMD_ABOUT fall outside it and run nested inside the transfer. A modal box there keeps the unit open with its image invalid for as long as the user leaves it up. I could widen the range or list the extra IDs. But no command has any business running nested inside a transfer, so the simpler and future-proof rule is to return early whenever transfer_in_progress is set. I'll drop the helper and move its explanation into a comment on run_command.

The main window proc doesn't handle WM_QUERYENDSESSION or WM_ENDSESSION. I'll add handlers for both. The query handler answers FALSE while a transfer runs. Otherwise it returns the result of ask_save_changes, so unsaved changes get the same question Exit gives and Cancel keeps the session. WM_ENDSESSION with a nonzero wparam means the session really ends. The question has already been answered by then, so that handler just calls release_and_destroy without asking again. When wparam is zero the session was cancelled and nothing happens.

For tests, the DeviceBusy case should send all five help/About command IDs along with the existing attempts. It should also send WM_QUERYENDSESSION mid-transfer and expect FALSE, with no new boxes and no modal dialog. In the exit tests I'll add an END_SESSION ending beside Exit and Close. It sends the query, checks that the answer matches whether the case is expected to end, then sends WM_ENDSESSION with that answer. The existing question and window-survival expectations then apply unchanged. A shared name function keeps the PrintTo output and the test names consistent.